The code that builds an image bank from a directory either prints "read image failed!" and exits, or only says that it failed. Callers such as the size analysis cannot learn which step failed, which entry was involved, or why. They end up opening the directory a second time just to recover errno, and they cannot be run and tested inside one process. What is wanted is a quiet way to build the bank that reports where it stopped and the reason. Printing the usual message stays possible when the caller chooses it.

Today the size analysis calls bankList_detail::readBank(path, true). When that returns nothing, a local openFailure helper calls opendir a second time only to get errno back, because the bank prints its own message and that printing may change errno. An entry that cannot be read goes through the perror-and-exit path. The analysis therefore cannot run in the test process for any failure case, and its tests have to launch the program. I want a walk that prints nothing and exits nothing. It returns the nodes built so far together with a status: the kind of failure (none, openDirectory, readEntry), the name of the entry involved, and the saved errno. A separate reportFailure writes the same "read image failed!: <reason>" text that perror gives, onto the streams passed to it. I keep reporting separate from walking so that callers choose the output and the errno is saved before anything can change it.

Changing readBank's return value would make every existing caller handle the status. A separate walk leaves readBankImage's exit-on-failure behaviour as it is and lets the analysis use the status. The analysis then treats a directory it cannot open as empty and keeps the status for later. An entry it cannot read makes it return EXIT_FAILURE straight away. Its Input also reads thresholds from a FILE* it is given, so tests can supply a temporary file.

Edge cases: when the directory cannot be opened, the entry name is empty and the bank is null. When a later entry fails, the nodes already made stay in the bank; how many there are depends on directory order, so the test checks whether fine.tga comes first. The test should also pin down that the walk itself prints nothing, that a dangling symlink is reported as ENOENT, and the exact text reportFailure writes to stderr with nothing on stdout.